When points are added to a line chart, a paint or mouse event can come before the view takes in the change. In that gap the view reads points it has not laid out, so it may draw or hit-test them against places with no pixel positions. Until the refresh, the view should show exactly what it last laid out.

Today the line paths (fold, forEachRun, forEachVertex) and pointPosition/pointAt take their bound straight from the model's pointCount(). A Chart::Batch that adds points queues the view's refresh, but a paint or a mouse event can run before that refresh. The code then reaches points whose places were never laid out, and slotCentre indexes placePixel_ past the end. I want one helper, laidOutPoints, that says how many points of a series the last refresh covered: the lower of SeriesState::done and pointCount. It returns 0 when the places epoch, the series id or the generation has moved, or when the series index is out of range. Every point-count read on these paths goes through it. Making the refresh run eagerly, or inside each paint, would mean layout work on every repaint and would fight batching, so I bound reads by the last layout instead.

I also put a Q_ASSERT in slotCentre so any out-of-range place still asked for shows up. The test builds two identical charts with 40 and with 3000 ticks, so both the unfolded and the folded paths are covered. It adds sixty more ticks to one chart without processing events. The two grabbed images must match. pointPosition of a new point must be empty, and that of the last old point must equal the other view's. There must still be two lines. After processEvents the new point must have a position.